Several test and fuzz sources no longer match the project's formatter style. There are long one-liners past the column limit, include blocks out of order, and comment columns that are aligned by hand. A formatting check would flag them, and reviews get noisy. Bring these files, including the speech-control test, into line with the configured style, with no change in behaviour.

In this test file, two members are written as single-line bodies: `sentenceText`, which returns the spoken text of a sentence through `SentenceSplitter` over `theReader().book().text`, and `settle`, which runs the queue for 300 ms with a predicate that never finishes. The formatter wants both expanded into a braced body. The one-line `runUntil` next to `settle` probably fits the configured rules and stays as it is. In the `orders` array of `EveryOrderOfStartPauseResumeAndStopEndsInSpeech`, the trailing comments are padded to a column the formatter does not keep. It realigns them: the comments after "sXS" and "SPXS" move in to line up one space after "SPXS", and the comment after "sPR" moves to line up with the one after "SPXSPR", "SXPRS".

Nothing semantic changes. The strings, the order of the entries, the 300 ms settle window and the 60000 ms runUntil bound all stay the same. So rather than hand-editing, I run the project's formatter over these files together with the other test and fuzz sources that have the same drift. That also reorders their includes and wraps their long calls. The check afterward is a rebuild and a clean rerun of the existing tests, plus a formatter dry run that reports no differences. No new test is needed.